The command-line importer has no memory of what it has posted. If an import stops part-way, with exit 3, there is no way to finish the rest of that same run. Nothing stops the same balance sheet from being posted twice for an agency. A run that went wrong cannot be taken back. Two imports can also post into the same record files at once.

The CLI should list past import runs and undo a whole run. It should let an import resume its unfinished run or post a file again on purpose, and refuse a repeat posting otherwise. Each of these cases needs its own exit code.

Today the CLI parses one command out of three: check, import or export. Its only boolean option is --force. An import goes straight to ImportRun::Run(request) and maps the outcome to an exit code. After a stop, the summary shows only the rows read, posted and skipped, the JE/invoice ranges and the run log, so an operator cannot tell which run a posting belongs to. The only way to recover from exit 3 is by hand. The import layer is gaining a run journal, a store lock and recovery, and the CLI is the front end that has to expose them.

I'll add two commands. "runs" lists the journal's runs and "undo RUN" undoes one. Undo is the only command that takes a positional argument, so in ParseArgs the first word after "undo" becomes the run id instead of tripping the "one command only" error. Validation moves to a small table of command names. I'll add --resume and --again as plain flags beside --force. They exclude each other, and both belong to import only. Refusing them elsewhere is better than ignoring them, because a silent ignore on check would mislead. Undo without a run gets an error that points at "runs". A run id that is not a number is refused with setup-failed exit 2, before any file is opened.

ListRuns opens a RunJournal and asks it for Runs(agency). The agency is padded the same way the import pads it, and is filtered only when --agency was actually given, not when it came from defaults. A journal error is setup failure. An empty list gets its own message and still exits 0. Each row is formatted with snprintf into a fixed buffer. Number ranges print as six-digit zero-padded pairs, or "-" when the low number is 0. "(recovery pending)" is appended when rows are unconfirmed or an undo is pending. The file name goes last, outside the buffer, so a long name can't be truncated.

Undo opens the client files like an import, writes its own run log, and wraps the operator in a LoggingOperator so UndoRun's messages reach the log. It prints the message only on kUndone and always names the log. The exit code comes from an ExitCode overload for UndoOutcome, which I still need to check or add in the exit-codes header alongside the new codes 4 and 5. StopOnSignals is installed before the undo, as it is for import.

For import, I'll build LoadOptions. The mode comes from the flags. date_given, je_given and inv_given record whether the operator actually typed --date, --je or --inv, so a resume can refuse values that differ without rejecting defaults. Run then takes that struct. PrintSummary has to skip the row block for kAlreadyPosted and kRefused, since nothing ran. After a posting it shows the run id, "(resumed)", and the rows posted earlier. The usage text gains the two commands, the two flags, and the reworded exit codes: exit 2 now also covers the lock being held by another import, and the text adds 4 for already posted and 5 for undo or resume refused.

Tests should cover these cases. "undo" alone fails parsing, and "undo 7" parses to a run of "7". Both --resume and --again together fail, and so does --resume with check. A non-numeric run gives exit 2. "runs" on an empty journal gives exit 0 and the empty message. A second import of the same file with neither flag gives exit 4 and prints no row summary. Finally, --resume with a different --je gives exit 5, but with no values given it takes the run's own.